The menu-bar footer's "N in rotation" count is worked out on the GUI thread each time the popover refreshes. In a large library that walk takes milliseconds, and it runs again for every edit in a burst such as a sync merge or a drop. I want the count kept up to date without that GUI-thread cost. The footer should stay blank until a real count exists.

Today `MenuBarContent::refreshFooter` asks a `PoolCount` helper to count the rotation pool from the model's live state. It does this on every refresh, so a large library stalls the GUI. The model already has a pattern for this: `countPendingSeries` hands the journal to the writer with `writer_->read` and posts the result back with a queued invoke. I will do the same for the pool count. The model will keep an optional count that is empty until the first count after loading. It will count once in `finishLoad`, and `edit` will restart a short single-shot timer so that a burst of edits leads to one walk, not many. The result is guarded by a `QPointer` and only emits when the value changes. Keeping the count in the model, not in the view, lets every consumer share it.

The menu then reads the optional value, shows an empty count until it arrives, and also refreshes on the new changed signal. `PoolCount` and `poolRecounts` can go away. A test should make a burst of edits, wait for the settled value, and check it against `state().desktopPoolCount()`. It should also check the signal fires no more than twice: once after load and once for the burst. The popover test now has to wait for the count to arrive.